When the main window is closed through the title bar, its size and position should be remembered for the next start, the same way any normal exit would keep them. Today the test for title-bar close only checks that the scheduler question is asked and that the dialog ends accepted; nothing checks that the window placement actually reaches the registry. A regression there would go unnoticed, and users would find the window reset at the next launch. Add coverage for this, and tidy the test file's includes while there.

The test TitleBarCloseRunsTheSameStepsAndTheSchedulerQuestion drives a close through the window's close event. It answers the scheduler prompt with yes, then checks that the window is hidden and that result() is Accepted. Whether the placement is saved on that path is not checked, even though saving placement is one of the "same steps" that closing should run. Because the close event is a separate way out from the menu exit, it is easy for it to skip the saving by mistake.

I want to pin this down from the outside rather than mocking anything. I capture Window->width() before closing. After close, I open a CRegistryKey on Services.Registry under HKey::CurrentUser with kMainPlacementKey, assert that Open returns 0, read the "HorizSize" DWORD with a default of 0, and compare it to the captured width. Reading back through the same registry service the dialog uses tests the real persistence, not an internal flag. Checking only the width keeps the test steady, because window managers may move or adjust the position. I assume kMainPlacementKey is reachable from the test, and I should check where it is declared. The test now needs settings/RegistryKey.h.

While I am in the includes, QMimeData and QUrl are out of alphabetical order, so I move them into order. I also remove the doubled blank line between two tests. None of these touch behaviour.